When a regular file standing in for a disk does not end on a sector boundary, cloning from it drops the trailing partial sector without warning, so the copy is missing data. A file source should keep its last partial sector, padded with zeros to a whole sector. Space checks should count that padded sector, so a destination exactly as large as the file is refused before anything is written. Verify, the reported SHA-256 and the `hash` command must all agree with the padded data, and the completion row should report the padded sector count.

Today a file source's size is probably turned into a sector count by plain division. The round-trip test reflects this: it computes `fileBytes / sectorSize` and expects only the whole-sector prefix back, and its case for this is named "PartialLastSectorIgnored". With a 1,000,022-byte file and 512-byte sectors, the last 86 bytes never reach the destination. Nothing tells the user, and the hash describes data that is not the whole file.

Refusing files that are not a multiple of the sector size would be simpler. But files standing in for disks are ordinary inputs, and refusing them loses nothing only because it copies nothing. Copying only the exact byte count does not fit a destination that takes whole sectors. So I round the count up for a `RegularFile` probe, which gives 1954 sectors here, and fill the short read of the last sector with zeros. The padded sector then becomes the unit of truth everywhere. The clone planner compares the destination against 1954 × 512 = 1,000,448 bytes. Image planning needs room for the padded sector too; the planner case refuses free space of exactly 1954 × 512 and accepts one byte more. The hash, verify and the `hash` command all work on the padded data, so the file's hash equals its copy's. I still need to check that the reader pads the short read and does not fail on it.

The CLI test should pin several things. A destination of 1,000,022 bytes is refused with "no space" and both byte counts in the message, and it is left untouched. A destination of 1,000,448 bytes ends up holding exactly the zero-padded file. The reported SHA-256 matches an independent python3 hash of the padded bytes. Verify says it compared 1000448 bytes, the output mentions 1954, and `hash` on the source gives the same digest.